Deleting accounts in the Account Master grid, or transactions in the Transaction screen, records each deletion in the book as soon as the row goes. It should not. Until Save, the deletions should belong to that one window, so another window or program working on the same book never sees or applies them. A refused save must delete nothing, and the retry must still carry the deletions. Cancel must forget them. After a save, the user also gets no word of what happened. The window should report how many rows were saved and deleted, and how many saved rows the current filter hides.

Today `EditNew` calls `beginAccountEdit` on the book's database, and `stageDeletion` calls `stageAccountDeletion` with the row's id. Both can throw `DbError`, which goes to `reportDbFailure`. The existing tests count rows in `tmp_account_d`, so the staged ids live in a table that `saveAccounts` later reads. Because that state sits in the book and not in the window, another window or program working on the same book can probably pick it up or apply it. A deletion marked in one grid could then take effect through someone else's save. The transaction screen has the same shape through `beginTransactionScreen`, which its constructor calls.

I want the window to own its deletions. `frmAccountMaster` gets a `QList<qint64> m_deletedIds`, and `stageDeletion` appends the row's id to it. It skips an id of 0, since an unsaved row has nothing in the book to delete; the old code staged that zero too. `stageDeletion` can no longer fail, so the try/catch goes and it always returns true. `EditNew` clears the list, `Cancel` clears it, and a successful `Save` clears it. The id list is then passed to `saveAccounts` as a new trailing argument. The tests still call the three-argument form, so that parameter needs a default of empty. I keep the list in the window rather than making the temp table per-connection because the list is simpler to reason about: it has no SQL, no setup call and no failure path. The comment in `stageDeletion` records that only this window knows about the ids until Save.

When `result.ok()` is false, `Save` returns before clearing the list. So a refused save, such as an empty name, leaves the deletions in place, and the user's corrected retry applies them. The test should pin this down. Passing {41, 0} to a refused save must leave `account_master` unchanged. The retry with the same ids must succeed and report `deletedCount` of 1, so the 0 counts for nothing. The rename-into-a-deleted-name case, Rent becoming Food while Food's id is in the list, must still succeed within one save. A trigger-forced failure between the delete and the insert must still keep every account.

For the report, `AccountSaveResult` needs `savedIds` and `deletedCount`. After `LoadLists` and `Find` reload the grid, I gather the ids now listed into a `QSet`. I count with `std::count_if` how many saved ids are missing from it, then hand the counts to a shared `saveStatusText` with the reason "the filter shown". The status goes on a new `lblStatus` made by `makeStatusLabel` and placed between the grid and the button row. `Find` and `EditNew` clear the label so a stale message never lingers. This needs `<algorithm>` and `<QSet>`.

The window also implements `EditCycleScreen`. Its `inEditCycle` is true in mode "E", and `closeEvent` now uses it instead of comparing `m_mode` directly. `dropEdits` clears the id list and returns to view mode, presumably so that code holding the book can discard pending work without knowing the window's type. I still need to check where that caller lives and confirm it calls `dropEdits` where it should.

The transaction screen needs the same work. It drops `beginTransactionScreen`, adds its own `m_deletedIds` and status label, and passes the list to `saveTransactions`. Its count of hidden rows has to look beyond the filter to dates outside the search range. To do that, it collects the dates of rows whose status is "I" before saving, in the order of their ids.